Reading a JSON string's contents spends its time hunting for the next quote or backslash, and that hunt is not tested on its own. I want that search to take bytes in blocks, with a portable word-at-a-time path where wider blocks aren't available. Both paths must return exactly the first quote or backslash at or after a given start, or "none". That must hold wherever the text sits in memory and wherever the stop falls relative to a block's edge. Bytes that merely resemble a quote or backslash must never stop it.

The test file for the JSON codec covers two groups of behaviour today. One is the text that `append_json_text` writes and the count that `json_text_size` reports. The other is how an object keeps its members in order within the room reserved for them. Nothing checks the step that decides where a string's plain run ends, meaning the first quote or backslash at or after some position. The string reader probably finds that point a byte at a time now. That search is the hot loop when parsing text that is mostly strings, so I am moving it into a scanning header and making it take many bytes per step.

I am giving it two implementations: `string_stop`, the block path used in practice, and `scan::stop_by_words`, a word-at-a-time path built on zero-byte tricks. I could keep only the block path with a scalar tail. But the word path is the fallback on targets without wide registers, and if I don't test it directly it will rot. So I am exposing it in the `scan` namespace, and the test checks every case against both functions with the same expected answer.

The contract is small: return the index of the first `"` or `\` at or after `from`, otherwise npos. Some edges need fixing down explicitly. An empty text gives npos. A `from` equal to the size gives npos, and so does a `from` past the end, such as 9 on "abc"; that case must not be read out of bounds or wrapped around. A stop exactly at `from` is found. A stop before `from` is skipped, for example a backslash at 40 when scanning from 41 with nothing after it.

Bugs in block scans gather at block edges and in tails. The fixed cases therefore put a stop just before and at 8, just before, at and just after 16 and 64 bytes, plus 79 and 80, and include a 200-byte run with no stop at all. On top of that, an exhaustive sweep writes text into a buffer at each of 16 alignments. It covers every size up to 90 and every stop position, for both marks. Starts are tried at 0, 1, 16, the stop itself and one past it. I use ASSERT there, with align, size, stop and from in the message, so one failure doesn't flood the output.

The word path has a known trap. The usual "has a zero byte" expression is exact only for the first match in a word; later bytes can match falsely through borrow, and the high bit leaks through. The near misses need covering for that reason. `!` and `#` sit one away from the quote, and `[` and `]` one away from the backslash. 0xA2 and 0xDC are the two marks with the high bit set. 0x00, 0xFF, 0x7F and 0x80 are there too. One case packs these before a real backslash at 17; another places a quote after them at 6. The sweep's filler mixes the same bytes, bar 0x7F and 0x80, with ordinary letters and digits in a pattern that changes with size, so the filler around the stop varies.

The new header has to be included here, along with `<string_view>` and `<vector>`. The expected value is written as a local npos constant so the table reads cleanly. The string reader itself also needs to call `string_stop`. I still have to check that its results, escape handling in particular, stay the same once it does.